The usage-printing call in printUsage is laid out in a way that doesn't match the project's usual formatting: the format string continues awkwardly on the same line as the stream argument. Reflow it so the code reads consistently. The printed help text must stay exactly the same.

printUsage writes the usage banner with one fprintf call. The stream argument and the first piece of the concatenated string literal share a line, and the second literal is aligned under them. It is a long line, and it probably doesn't match what the formatter produces for a call whose arguments don't fit on one line. I want the stream argument alone after the open paren, with both string pieces on their own lines, aligned together under it. That keeps the adjacent literals readable as one message. I am not splitting the text into separate fprintf calls, because changing the call structure for a purely cosmetic fix isn't worth it.

The literal contents, including the newlines and the "commands:" heading, stay byte-for-byte identical. The subcommand loop after it is untouched. Any test comparing the usage output should still pass unchanged, and that is the thing to confirm: same bytes out. Nothing else needs to change.